In key practice, when the learner starts the next chord while the last key of the previous one is still down (S of "sj" held while D+V+M is struck for "nm"), the keys of the new chord are thrown away. The stroke is judged with no keys and is charged as a miss, although the learner typed it right. Key practice should keep those keys as the next stroke's, with their own times, hands and spread, and mark the stroke as begun over the one before. The article window should keep ignoring them as it does now. Separately, a key of the last chord that is let go and struck again while its partner is still held should not produce an empty extra stroke in either window.

Today a press that arrives while a taken chord still has a key down returns Press::Ignored, and the key is held without being recorded. When that last key comes up, the next release judges a stroke that leaves those keys out. So "+J +K -J +D +F -K -D -F" judges "J+K" and then a bare "!". Only a key pressed after the chord has fully ended gets in, which is why "a key joins those struck over" gives "F!". A key of the same chord pressed again over its last held key is treated as a new key too, so "struck again after their key-ups" produces a stray "!" stroke between "W+E+J+K" and "A".

For key practice this is wrong. Fast learners often overlap strokes, and the record then shows a miss for a letter they typed right. The article window's input depends on the present behaviour, so I can't simply change it for everyone. I'll give ChordKeys a per-instance switch, keepKeysStruckOver(bool), that key practice turns on and the article window leaves off. A global change would also be simpler, but the article window relies on the current "ignored" result, so the behaviour has to be chosen per instance.

With the switch on, keys struck over a taken chord become the next stroke's as if struck at that moment. They fill that stroke's hand slots, they go into the struck keys, and the spread is measured from their own timestamps. press still returns Ignored for them, and struckKeys still reports the old chord until its last key is up, so callers see nothing new early. Releasing S then judges nothing and leaves three keys held. The release of V judges D+V+M, with left keys D and V, right key M, held keys in strike order, a spread of 40 (200 to 240) and overlapped set. A key struck over and let go before the old chord ends still drops out. Kept, "+D +F -D -K -F" gives "F!", and ignored it gives a bare "!".

In both modes, a key that belongs to the taken chord and is struck again while that chord's last key is held stays part of that chord. It joins neither stroke, and its release judges nothing. This is A in A+S and O in "+O +U -O +O -U -O", which should give only "O+U". This is a deliberate change to the old "struck again after their key-ups" expectation. It now reads "W+E+J+K", "A" with no empty stroke. After any sequence, heldCount must be 0 and chordTaken false.

The event-driving loop in the test moves into a judgeEvents helper so that whatEachKeyUpJudges can run every row twice, once kept and once not. It compares against a "judged" column and a new "ignored" column, which differ only where struck-over keys matter. I'll add rows for three keys struck while S is held and for one struck-over key released early. A separate test with explicit timestamps will pin down the Press results, the slots, the held-key order, the spread and the overlap flag.

Beyond this class, key practice has to turn the switch on, and its recorder should then store the kept keys, a right verdict and the overlap for such strokes, so per-letter summaries count no miss. I still need to check where the article window builds its ChordKeys, so that it keeps the default.